The PdmServer test fixture and its tests each set up a loopback socket on their own. The "never answers" test repeats the bind-and-read-port code that ClosedPort already contains, and it builds its listener before the database object exists. The timeout test also checks loosely: it expects two message boxes and allows 20 seconds. The tests should share one way to get a socket bound to a free 127.0.0.1 port. The timeout and message expectations should be tight.

ClosedPort creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port as a string. The timeout test does the same steps by hand, keeps the socket open, and calls listen on it. So the code exists twice, and the test has to include the address headers itself. I'll pull the bind-and-query step into a static fixture helper. It returns the open socket descriptor and writes the port into an out-parameter. ClosedPort then just closes what the helper returns. The test calls the helper, calls listen, and closes the socket when it is done. The failure message names 127.0.0.1 so a bind error is easier to place.

The header needs the declaration, and the test file can drop arpa/inet.h and netinet/in.h. It probably still needs sys/socket.h for listen and unistd.h for close. The test now constructs CPdmDatabase before opening the listener. It asserts exactly one box that starts with kConnectionMessage, and it caps elapsed time at 15 seconds, still well above the 5-second timeout. In the down-server test I'll start from an empty names vector rather than filling it and then clearing it.